When a logic component grows and then shrinks a body within one update, as a blast does, every SetScale recomputes mass, inertia and placement. This is wasted work, and it disturbs the body's state bit by bit even when it ends at its starting scale. Rescale work should wait until something actually reads the body. Physics steps and ray or primitive queries must still see the scale that was sent last.

Today Body::OnSetScale applies the scale to the transform, calls ComputeMass, wakes the body and then calls WakeIslandAndUpdate, all straight away. A component that scales a body up and back down in one update pays for two full recomputes. The result can also differ bit for bit from the untouched state. I want the physics system itself to hold a set of rescaled bodies that are still waiting, so every reader can reach it. Physics::Update, OnQueryRayCast and OnQueryPrimitive settle that set first. Logic wraps each component update so that deferral is on during the call and the set is settled right after it, before the next component can read the body. In this header the system gains a member for that set and an accessor for it, GetRescales.

The body needs a record of the scale its mass was last computed for, so it can tell that nothing has changed. That is why ComputeMass records massScale. Waking the body and its island still happens at once. Edge cases: Body::Release must drop a body that is still pending, or the set keeps a dangling reference, and Shutdown must reset the set. Tests should cover three things. Grow followed by shrink leaves the state and placementGeneration unchanged. A single grow is visible to a step and to a ray query. A body moved between grow and shrink still ends up right.